Callers outside the Bluetooth printer transport cannot ask whether this computer has a Bluetooth adapter at all. The check exists only inside connect. Other code, for example a settings or discovery screen, needs it without attempting a connection. It should behave exactly as connect's own check does.

Right now BluetoothPrinterTransport::connect checks QBluetoothLocalDevice::allDevices().isEmpty() directly. When the list is empty it throws a ZorviError saying the computer has no Bluetooth adapter. The check needs no instance state. So I am making it a public static member, hasAdapter, with a short header comment. Anyone can then call it without building a transport or going through discover or connect. connect will call it so the two cannot drift apart. Its error text and the order of its checks stay the same.

I am not caching the result. Adapters can be plugged in or removed while the program runs, so querying each time keeps it accurate. The call sites that should consult it still need a look. A test would probably only check that hasAdapter agrees with allDevices(). It should also check that connect still throws the same message when there is no adapter, though that depends on the test machine's hardware.